The one-camera area applet builder keeps its own private store for the table parts it builds. It uses a mutex-guarded deque that lives as long as the library. Other applet builders probably need the same "keep built tables alive at a stable address" behaviour. This logic should live in one shared place so that each builder does not carry its own copy.

Today buildAreaTable calls a file-local keep(), which locks a static mutex and emplaces a Parts built from the applet and area into a static std::deque<Parts>. It returns a reference. The deque matters because emplace_back never moves earlier elements, so the pointers into parts.traits and parts.catalogue.tables() that go into the GrayAreaApplet row stay valid for as long as the library is loaded. Nothing here is specific to the one-camera Parts except its type and constructor arguments. So I will use a generic keepTables<T>(args...) from blocks/kept_tables.h and drop the local helper along with the deque and mutex includes.

The shared helper has to keep the same guarantees: one storage per T, a lock around emplacement, stable addresses, and perfect forwarding so Parts is still built from (applet, area). A test should build several tables, possibly from several threads. It should then check that references to earlier entries stay valid and distinct after more entries are added.